When an author imports the field rules that FrontPage had set up, the rewritten page still carries FrontPage's generated validator script. It sits between a "GeneratedScript" startspan webbot comment and its endspan comment, and it keeps running next to our checks. Only the two marker comments disappear, with the other webbot comments, so the old script is left behind with nothing to mark it. On import, that script should go along with both markers. The markers may use any case, any attribute order and line breaks. Pages without an import must stay exactly as they are.

Today rewritePageInPieces builds the assembled text and drops our own earlier script block from it. It then calls withoutWebbotComments, which cuts every webbot comment and nothing else. On import, the handlers already lose their MM_validateForm calls through fallbackEdits. FrontPage's own checker, though, is a script block between two webbot comments, and only those two comments get cut. The page ends up running the old validator beside ours, and the script no longer has the markers that identified it.

Deciding whether a comment is a marker belongs with the other earlier-tool logic, so generatedScriptMarker lives in earlier_checks. It parses the comment's attributes and reports start or end only when bot is GeneratedScript and startspan or endspan is present. Case, attribute order and blanks, including line breaks, do not matter. This file's job is to find the ranges. I walk the "<!--" openers from the start. An opener that is not "<!--webbot" in some case is skipped by searching again from the next byte. For a webbot opener I look for the next "-->" after it and hand the whole comment to the marker test. If no "-->" follows, the scan stops there. A start opens a range only when none is open, and the next end closes it, from the "<" of the start through the ">" of the end. An end with no open start is ignored, and so is a second start while one is open. A start that never meets an end removes nothing. That rule keeps unbalanced markup intact rather than eating the rest of the page.

I could search the text for "startspan" and "endspan" directly, but that would match words inside scripts or other comments. It would also miss the rule that only GeneratedScript markers count. A page can use a Validation bot with startspan, and that must not pair with a GeneratedScript endspan. Reading whole comments in order avoids both problems. The ranges come out sorted and do not overlap, so withoutRanges copies the gaps between them in one pass over the PieceText. That needs no repeated erasing and no search from the start after each cut.

The order matters. The cut has to run before withoutWebbotComments, because that step removes the markers the ranges depend on. It runs after the old script block is removed, on the assembled text, so it catches a script inside the form as well as one in the head. The cut applies only when legacyFields is non-null and non-empty. Without an import, nothing of FrontPage's is touched, as the RewriteInput comment promises.

I also expose removeGeneratedScripts, which works on a plain string, and update its header and the legacyFields comment. It probably serves as the fast pass that tests compare against a simpler reference.

Tests should cover these cases, each with and without an import:
- an upper-case script whose marker attributes span CRLF lines;
- a script inside the form, with attributes in another order, single-quoted or bare values, and an extra i-checksum attribute;
- a start without an end, where the script body stays but the marker comment still goes as a webbot comment;
- a start from another bot paired with a GeneratedScript end, where nothing extra is cut.

A randomized test should build texts from marker pieces and their halves, such as a bare "<!--webbot", "<!--", "-->" and "endspan", and check that the one-pass cut matches the reference.